When a text box has no caption of its own, screen readers should announce the label that visually names it. Today there is no settled rule, tied to where a label sits, for which label that is. Users expect the label just to the left on the same row, or directly above. A label far away, on another row, to the right, below, or above but off to one side should not count. When two labels qualify, the nearer one should win. If no label fits, the box should keep its own name. The rule matters because a wrong spoken name is worse than none.

The accessibility code already reports a label relation for a text box, and the existing test checks that `relations(QAccessible::Label)` returns one label widget. What is not pinned down is how that label is chosen from the layout. The accessibility source includes `form_window.h` and `QLineEdit`. That probably means it currently reaches into the live window and its line edits. I want the choice to rest on the form definition's geometry in twips, the same units the designer uses, so the answer does not depend on pixel scaling. I expect those two includes to become unneeded, though the implementation side still needs a careful look.

For the tests I need forms I fully control. I will add two small helpers in the anonymous namespace. `Placed` builds a `ControlDef` from a kind, name, caption and a `QRect` in twips. `Boxes` wraps controls in a 4000 by 2400 form. The text box always sits at one fixed `TextBoxPlace`, 1920,1200 with size 495 by 285, so each data row only moves the label.

The data-driven test covers each boundary I care about. A label on the left whose right edge reaches 1935, overlapping the box slightly, must name it, and so must one ending at 1640, which leaves a gap of 280 twips. A label ending at 1440, a 480-twip gap, must not. So the horizontal reach lies somewhere between those two gaps, and these rows hold it there.

Rows also cover a label shifted down to 1560, which is past the box's bottom at 1485, and a label to the right; neither may name the box. Above is allowed when the label starts at the box's left edge. It ends at 1095, 105 twips above the box. A label above but entirely to the left, ending at 1440, is rejected, and one below is rejected. When nothing qualifies, the accessible text falls back to the control name, `txtBox`, which the rows assert explicitly.

The second test handles ties. With both the above label and the touching left label present, the left one is nearer and must win. That fixes the rule as "nearest qualifying label", not "first in the control list" or "above beats beside". I build these through `Toolkit::Define` and `Touch` rather than constructing widgets directly, so the test goes through the same path a real form takes. The check uses `AccessibleText`, which is what assistive technology reads.